Test fixtures and test cases in the PIN protocol test file still have external linkage, so a same-named class or test in another test file could collide at link time. Everything local to that file should have internal linkage, in line with the rest of the tree's file-local code.

Right now the unnamed namespace in this test file closes straight after the PinCase helpers and PrintTo. The PinProtocolTest fixture and every TEST_P and TEST_F below it, through AssertionWithoutPinOnAPinDeviceHasPresenceOnly, sit at namespace scope with external linkage. The fix is to move the closing brace to the end of the file so the fixture and all generated test classes become internal. I prefer that to opening a second unnamed namespace further down, because one block is easier to read. PrintTo stays next to PinCase in the same namespace, so gtest probably still finds it by argument-dependent lookup. The TEST_P bodies, and wherever the parameterised suite is instantiated in this file, move in with the fixture. Both probably work the same inside an unnamed namespace, but that needs a build to confirm.

The same sweep reaches a wx example. There it has to go the other way: wxIMPLEMENT_APP defines wxGetApp() for MinimalFrameApp, and that function is never used. Inside an unnamed namespace it would probably draw an unused-function warning. So that class stays at global scope, with a short comment giving the reason. No new tests are needed. The check is that the suite builds cleanly with warnings on and still discovers and runs every PIN protocol case with the same names and results as before.